The on-display test that clicks the waiting main window beside an open modal dialog uses fixed sleeps, and it sends only one click. Under a window manager that first click may only hand the main window the X keyboard, because SDL drops a click that brings a window the focus. So the test never checks a plain click on a window that already has the keyboard, and its timing depends on the machine's speed. The test should wait for observable reactions instead of sleeping. It should also confirm that the dialog keeps the keyboard while it is up, and that the main window gets it back after the dialog closes.

Today the test moves the pointer beside the dialog onto the main window's opener and clicks once. It then sleeps two seconds and counts the dialogs. After the dialog is closed with its close keys it sleeps another second and only then checks that no dialog follows, that the main window is still there and that it takes the keyboard back. The sleeps are guesses. On a slow machine the click's effect may not have landed when the count is taken. Under a window manager the single click may be the one SDL swallows because it only moved the focus, so the case the test exists for, a real click reaching a disabled owner, is probably never exercised there.

So I send the click twice and wait for a keyboard reaction after each. After the first, WaitForKeyboardFocus is given both the dialog and the main window as acceptable holders, since which one ends up with the X keyboard depends on whether a window manager is running. After the second, a plain click, I expect the dialog to come back up with the keyboard, so I wait for the dialog alone. These two waits are timing only, so their results are not asserted. After them the count of dialogs titled c.dialogTitle must still be one. I also add an asserted check that the dialog holds the keyboard within ten seconds, with the window tree in the message if it does not, because a waiting main window that steals keys is its own failure.

After the close keys and WaitUntilGone, the one-second sleep goes away. The wait for the main window's keyboard focus moves up in its place, so it is the first thing checked. If the main window has the keyboard again, whatever the clicks queued has had its chance to run, which makes the following "no dialog" count meaningful instead of lucky. The wait for c.mainTitle and the Exit key stay as they are. With no sleeps left, the thread include goes.

This depends on the back end returning the keyboard to the owner when a focused window is hidden or destroyed. Without a window manager nothing else does that, which is why the SDL side gains that behaviour alongside this test. One edge case: the first wait must tolerate either window, or it would wait out its full bound on one of the two environments the suite is parameterised over. The bounds are fifteen seconds per click and ten for the asserted checks, enough for slow runners while still failing rather than hanging.